Three cancellation tests (export, review refresh, export dialog) each bulk-insert hundreds of thousands of sessions for user "x" with their own copy of the setup. One of them inserts row by row in a loop. The setup should be shared, consistent and fast.

The export test fills TRANSACTION in a C++ loop, binding TID and T for 200000 single-row inserts. The review and export-dialog tests already use a recursive-CTE insert that generates all rows in one statement, but the 300000 limit is a literal inside the SQL, and only the start time differs between them. That repetition in three tests is the problem. The looped version is also probably much slower. I'll put one inline helper next to Fill in the shared test header. It takes a count and a start timestamp, runs the CTE insert in a single db::Transaction, and binds COUNT and T instead of baking in the limit.

The export test's rows change slightly. Before, LOGIN and LOGOUT were both T+i*1e-7. After, LOGIN is T and LOGOUT is T+i*1e-7, matching the other two tests. Its TIDs stay 100+i, but i now runs from 1 instead of 0. That should not matter, since the test only needs enough rows to outlast the progress interval. I still need to check that no test depends on specific TIDs or login times. Each test should still throw EReportCancelled or show progress and allow cancelling, as it does now.